Document's undo logic has two loops that do the same thing: walk a run of journal entries backwards and undo each one. The redo path for a Reverted entry runs its own copy over a bounded span, and the helper only covers "from here to the end". This is a tidy-up, so undo behaviour should not change. Both paths should share one helper.

Right now `undoFrom` undoes every entry from `first` to the end of the journal, last first. `redo` of an `Entry::Reverted` needs the same backwards walk, but only over the span `detail->first` to `detail->last`. That span is not the journal's tail, since the Reverted marker itself is recorded after it. So `redo` spells out its own loop over `journal_`. I want one helper that takes both bounds as a half-open range, with `last` exclusive, and walks backwards from `last - 1` down to `first`.

The callers then pass their bounds explicitly. `revertGesture` already captures `last = journal_.size()` before undoing, so it passes that. `undoLastStep` passes `step.size()`. The header comment and declaration change with the name. The `i-- > first` form handles `first == 0` and an empty range without underflow, and it keeps the order. A test should check three things. Redoing a Reverted entry undoes exactly the entries in its recorded span, in reverse order. `undoLastStep` still undoes a whole step. An empty range does nothing.